The shared state headers for the link and shell live under the app directory, and the program state header lives under program. This means the program dialogs and their tests take core state from the main-window layer. Move them into neutral homes so the layering stays clean, and make every test source still include and build.

This test source pulls link_state.h and shell_state.h from app/ and program_state.h from program/. Those headers are moving: the link and shell state go to a state/ directory, and program_state.h goes to program_dialogs/. Once they move, the old include paths no longer resolve. So each includer has to point at the new location. It also makes sense to re-sort the include block alphabetically while I'm editing it. That puts core/device/device_info.h back among the other core/device entries and program/c_dlgw_program.h after core/text. Nothing about what the test does changes.

I'm updating paths instead of leaving forwarding headers at the old places, because shims would keep the app-layer dependency alive and hide future misuse. The same edit has to go into every other test and source that includes these headers. Several of them also pick up page_common/ for srcauswahl, plotter, tool_cells and kept_values. The build list probably needs a check too. The real pin is that the whole test suite compiles and runs the same as before.